When a control asks the graphics layer to prompt for a parameter value, the caller gets no indication of whether a prompt actually opened. On Windows the call can quietly do nothing: no control or parameter, an edit window already open, no window, or failure to create the combo box or edit field. On Linux the equivalent cases also pass silently. Callers need to know when no prompt appeared, so they can fall back or avoid waiting on a prompt that will never finish. The Windows and Linux editors should behave the same way.

Today the Windows PromptForValue for a control and a parameter returns void. It bails out early when the control or param is null, when mEditWindow is already set, or when mWindow is missing. It also bails when CreateWindowExA fails to make the COMBOBOX or EDIT field. Only on the success path does it reach AdoptField with a new font. A caller can't tell any of these outcomes apart, so a control that starts a prompt may assume a field is open when nothing is on screen.

I'll change the return type to bool in the header override and the definition. Each early return becomes false, and after AdoptField the function returns true. The override in the header means the base declaration probably has to change too, and every other platform override with it. The Linux one returns void as well. There I'll have ShowPrompt return false on a null prompt and true once it presents the rect, then pass that result straight out of both the list branch and the field branch.

The IEditableTextControl overload stays void, since only the parameter prompt needs to report back. I still need to check the callers of the parameter overload in shared code, so they act on a false result instead of ignoring it. A test should pin down three things: a second prompt while mEditWindow is open returns false, null control or param returns false, and a normal numeric or enumerated prompt returns true and leaves the field in place.